Several programs can use the same history files, and a run can be killed while it is changing them. Today nothing coordinates those programs, and nothing records an interrupted change so that it can be undone. A history that is only partly present is also treated the same as one that is entirely missing, which means an unattended run could build a new history over the old one's remaining files. Programs need to share a history safely and recover from an interrupted change. A partial history should not be rebuilt without a person's yes.

Right now derive_history_names fills in the history name and the seven file names from the reduced base name. history_files_exist answers a single yes/no: it is true only when every one of the seven files opens for reading. That answer cannot tell "none of the files" apart from "some of the files". It also has no idea about a lock between programs or a rollback journal. I want a session object that can report the presence of the history (all, some or none), move old files aside, create, open, and take a lock. So the yes/no check goes away from here and from its header. The caller in the apply program switches to asking the session instead.

The session needs the names of its side files, and they should come from the same place as the others. So derive_history_names also sets lock_name to NAME.LCK and journal_name to NAME.JNL. This keeps one source for every name derived from the history name. Other callers of history_files_exist probably exist, and I still need to look for them. Tests should pin down a few behaviours. A reader should be able to share the history with another reader, but should be refused while a writer holds the lock. A journal left behind by a killed run should be undone before the report, and then deleted.